The UI script language cannot express three things we need when driving the app. A drag always lifts the finger at once, so a scripted pan or swipe keeps gliding and we cannot leave the content exactly where the finger stopped. An expect on an identifier only checks that the view is visible, not whether a control such as a play button is in its selected state. There is also no way to wait until the screen stops moving, and no way to keep the run open after the last step. Scripts need all of these, and the parser tests must cover them.

Right now the parser reads `drag` as two points plus optional seconds that must be more than 0. Anything after that is an error with the message "drag expects two points x,y and optional seconds (more than 0)". `expect` and `expect-not` take a quoted text or a #identifier, then optional seconds. `expect-idle` takes optional seconds only. There is no way to ask for a resting finger, a selected control, stillness on screen, or a run that stays open. The script runner's `holds` only checks that an identifier's view is present, and `ExpectIdle` looks only at network activity and screen loading.

I'm adding a trailing word `rest` to drag. Seconds stay optional, so both `drag a b rest` and `drag a b 0.2 rest` have to work. That means the parser cannot just call `optionalSeconds`, because that would treat "rest" as a bad number. It has to peek at the next word. If the word isn't "rest", it reads seconds and requires them to be more than 0. After that, anything left must be exactly "rest" and nothing more. The error message changes to "drag expects two points x,y, optional seconds (more than 0), then optionally rest", so every existing drag error case in the tests has to be updated to it. The new bad cases are `rest 1` (seconds after rest) and `1 still` (a wrong trailing word).

For expect, I'm putting `selected` between the identifier and the seconds, and only after an identifier. A quoted text could itself read "selected", so `expect "selected" 2` must stay a plain ExpectText. `expect "登录" selected` must fail, because the word then lands where seconds belong. The error text becomes "expects a quoted text or #identifier [selected], then optional seconds". The runner checks the flag by casting the found view to `ui::Control` and asking `isSelected`. The same check is negated for `expect-not`.

`expect-still` shares its shape with `expect-idle`, so I'm folding both into one parser that takes the name and builds the message "<name> takes optional seconds". It holds when the driver reports no screen movement and `ui::animationsInFlight()` is zero. `stay` is a bare word like `dump`. The runner returns from `runSteps` without finishing, so the run ends from outside. `stay 600` must report "stay takes no argument", which presumably comes from the existing bare-step handling.

In the tests, the two new flags sit on ScriptStep. The struct-literal helper `step` doesn't set them, so I'm adding a small `flagged` helper. It sets `rest` for a Drag and `selected` for anything else. That keeps the case table compact instead of adding two more parameters to every call. Comparing whole steps only catches a wrong flag if ScriptStep's equality looks at `rest` and `selected`. I need to check that it does, or these cases would pass vacuously.

The tests should pin down these things. The default drag time of 0.3 still applies when only `rest` follows the points. The default expect timeout of 5 applies with `selected` and no seconds, and for `expect-still`. `stay` parses to a step with 0 seconds. Descriptions have to read back as the same step, so `description()` has to write `rest` after the seconds and `selected` before the seconds. I'm extending the round-trip script with a resting drag, both selected expects, expect-still and stay, so every new form gets serialized and parsed again.